Code that adds or drops converter pages has no way to tell whether a message box is up and waiting for an answer. It should be able to ask how many boxes are open now, whichever handler shows them, so pages are not changed under an open box.

Today ShowMessageBox stops any held UpDown repeat, then passes the box to the installed handler or to DefaultMessageBox, and returns the button. Nothing records that a box is open. Callers that run inside a box's nested loop, probably the window's page bookkeeping (MayChangePages still needs a look), cannot tell that they are inside one. I count in ShowMessageBox itself rather than in DefaultMessageBox, because a replaced handler, such as screenshot mode or a test handler, must count too. A handler that returns at once still counts as open while it runs.

I use a plain int, not a bool, because a box may be shown from inside another box's loop. I raise and lower it with a small non-copyable scope guard, so every return path, and a handler that throws, brings it back down. It only needs a plain int if boxes are shown on the GUI thread alone, which still needs a check. The header needs a declaration of the query with a short comment.

A test should install a handler that reads the count. It should see 1 inside the handler and 0 after ShowMessageBox returns. It should see 2 for a box shown from within that handler, and 0 again after a handler that throws.